The same rounded-rectangle path helper is written out four times across the scene-drawing sources, under three different names: ChemineArrondi appears twice, and there are also ArrondiSalon and a square-only CarreArrondi used for the icon. Each is a private copy of the same four-arc path. That makes the drawing code harder to read and easy to let drift. I want one shared rounded-rectangle path helper in the common drawing toolkit, with every scene and the icon using it. Every image should render exactly as it does now.

In this file, ChemineArrondi is a free function defined near the top. It starts a new sub-path, then draws four quarter arcs: top-right from -π/2 to 0, bottom-right from 0 to π/2, bottom-left from π/2 to π, and top-left from π to 1.5π. Then it closes the path. DessineTV uses it for the cabinet, the inner edge stroke, the gloss band, and the three offset bezel shadows. DessineFin uses it for the portrait window cut out under the even-odd rule and for two bevel strokes. Another scene file has a byte-identical copy under the same name. Because both are at namespace level, two definitions of one symbol are fragile, and only one of them carries a comment. The old TV-room scene has the same body again as ArrondiSalon. The icon code has CarreArrondi, which takes one side length instead of a width and height and writes its last end angle as 3π/2.

The cause is plain copy-and-paste: each scene needed a rounded path and grew its own. The shared drawing module already holds helpers like OmbreDouce, DegradeVertical and Etoiles, declared in the common header. That is where this belongs. I'll add CheminArrondi there, with a comment saying it adds a rectangle with rounded corners of radius r as a new sub-path. Then I'll delete the local copies.

I could keep ChemineArrondi as the shared name, since it already has two users. But that name is a slightly odd verb form, and the new helper is a fresh public entry point, so I'd rather give it the cleaner noun name CheminArrondi. I could also keep CarreArrondi as a thin wrapper, but a square is just width equal to height. The icon can call the general function with carre passed twice. The angle 3π/2 equals 1.5π, so the icon's geometry does not change.

The behaviour has to stay byte-for-byte the same. The argument order (x, y, l, h, r) matches every removed helper except CarreArrondi, so the calls in this file just change name. I'll reflow the multi-line bezel call while I'm there. The helper must keep calling cairo_new_sub_path first. DessineFin depends on that: it adds the rounded window after a rectangle over the top part of the screen and fills with the even-odd rule, and the window must be a separate sub-path to become a hole. PeintEnseigne in the other scene also calls cairo_new_sub_path and then the helper; the extra call is harmless. The helper does not check for a radius larger than half the width or height. The old copies didn't either, so I'm not adding a check that could change output. The 2.2-high gloss band with radius 1.1 sits exactly at that limit and still draws as before.

Other places need changes too. The header gets the declaration. Each scene file that had a private copy drops it and calls the shared function. Those files probably already include the toolkit header for OmbreDouce and MMotifBandes, but that is worth confirming. M_PI must still be available in the shared module, and it probably is, given the code already there. I should also search the rest of the project for any other leftover rounded-rectangle helper.

For testing, the key point is that the output does not change. Rendering each affected scene, plus the icon at several sizes, should give pixels identical to the images from before. A small direct test of CheminArrondi could also check the extents of the resulting path against x, y, x+l, y+h. A second check could confirm that it opens a new sub-path without joining the current point to the path that came before.